The integration tests are getting a second suite that runs the command-line tool against simulators in two network namespaces, and it needs a free local UDP port for each search. Today that helper is private to the CLI case tests, so the new suite has no clean way to reuse it.

The CLI case test file defines its own `FreePort()` in its anonymous namespace. It opens a `UdpSocket`, binds it to address 0 and port 0, and returns `LocalPort()`. That function is the only reason the test includes "protocol/udp_socket.h". The new adapter-isolation test passes `--local-port` with a fresh port on every `Search`, so it needs the same helper. Copying the function would leave two versions that could drift apart. I'm moving it into a shared header, "free_port.h", in the same test namespace and keeping the same name, so existing callers in `CliCaseTest` still compile unchanged.

The function's behaviour doesn't change. It still asks the kernel for an ephemeral port and releases it when the socket closes. That leaves the usual small race, which these tests already accept. The build setup for the integration test target probably needs a look so the shared source is compiled and the UDP socket library stays linked. The existing CLI cases passing on both links is the check.